The editor window is getting a "文件" menu so character files can be opened, edited, saved, saved as, and recovered. It goes in front of the existing "编辑" and "操作" menus. The undo test that checks the menu bar still expects "编辑" in the first slot and "操作" in the second, so it will fail once the new menu is in place. The test needs to expect the new order instead. While I am in that file, its small one-line click helper should go, because calling the button's own click() says the same thing directly.

Today editMenuAndKeys reads w->menuBar()->actions() and checks the text of the first two entries. It expects "编辑" at index 0 and "操作" at index 1. The comment above the test also says "编辑" comes before "操作". Once the window adds a "文件" menu at the front, every index moves along by one. So the test has to check three positions: "文件" at 0, "编辑" at 1, and "操作" at 2. It uses menus.value(i), so a missing entry would give a null pointer and a crash on ->text(), not a clear compare failure.

I am not writing the test so it looks menus up by name and ignores their position. The point of the test is the order the user sees. Fixing all three positions captures that and would notice if a menu were added in between. I will update the comment to give the full order, "文件", then "编辑", then "操作". The rest of the comment, about the undo keys reaching the window from the delay box, still holds, and I leave it as is.

The click(QPushButton*) helper in this file only calls button->click(). Four places use it: listButton, the "empty attack box" and "clear body box" rows through AttackPanel::Command1 and Command2, and the "add all frames" row through Picture1()->Command5(). Each one becomes a direct ->click() call on the button. The menu-driven tests being added around this call the widgets' own methods the same way. Removing the wrapper changes nothing about how these tests behave. The remaining helpers, such as type and drag, stay.

Beyond that, the undo test keeps checking that the undo action reads "撤销" and that undo and redo both start out disabled. Adding the "文件" menu should not touch the undo stack, so those checks should still pass unchanged.

Other tests probably depend on menu position too. Anything that takes menuBar()->actions() by index elsewhere in the suite needs a look for the same shift. The stepRestoresExactly rows whose clicks I am rewriting should produce the same undo step names as before: "空攻击框", "清除受框", "加入全部帧" and the list-button ones. That is a good check that the rewrite did not change behaviour.